The export-quotation dialog opens with the collection date empty, so the user has to type today's date every time, even though the copies are almost always collected today. The dialog should start with the collection date set to today, still editable. The other period dates should keep opening empty. Also, the first activation can query the server, so it should not start before the dialog has laid itself out at its final size.

Today createControls clears the four period editors, the quotation and validity start and end dates, and leaves depColeta untouched, so it opens blank. I want to set depColeta to QDate::currentDate() right after that loop. I'll do it through SetDate rather than a raw QDateEdit setter, so the weekday label edtDiaColeta is probably filled by the same signal that later edits use. The period fields stay cleared on purpose, so each export still asks for them. In showEvent, FormActivate runs synchronously inside the show on non-spontaneous events. Since it may reach the server, I'll defer it with a zero-delay single-shot timer bound to this, still wrapped in host::guarded. The dialog then paints at its size first, and if it is destroyed before the timer fires, the call is dropped.

The existing duplication test expects "Data da coleta deve ser informada." when the collection date is missing. That no longer holds on a fresh dialog, so the test should assert that depColeta starts at today, then clear it before checking the message. Tests that rely on FormActivate having run right after show() probably need to process events now; that still needs a look.